When no folder can be found for the scan file, the program just gets an empty path and cannot tell the user why: the application folder might be missing, owned by someone else, writable by others or not writable, and the private fallback folder might have failed too. The user needs a readable cause. Separately, the scan lock sits in a folder chosen from environment variables, so two copies of the program with different environments can share one scan file without seeing each other's lock. Every copy using the same scan file must take the same lock.

Right now scanFilePath takes the application folder only if it is non-empty, passes onlyUserCanWrite and passes a faccessat check for write and search. Otherwise it falls back to privateScanFolder(), and an empty result carries no explanation. I want scanFilePath to take an optional QString* why. For the application folder I'll use ownFolderProblem, which names the folder and gives the exact cause: it does not exist, is not a directory, belongs to another uid, or others can write to it (with the mode). If faccessat fails I keep errno right away and add the cleaned path with strerror. For the fallback I'll call userPrivateFolder directly, handing it a cause only when the caller asked for one. Only when that folder also comes back empty do I fill *why: the application folder's cause, then the private folder's cause on a new line if there is one. An empty appFolder gives "no folder was given", which is accurate. userPrivateFolder has to accept the cause pointer, and every caller of scanFilePath needs a look so it passes one (or nullptr) and shows the message. I also need to check whether privateScanFolder is still used anywhere.

The lock is the other problem. scanLockPath puts it under privateScanFolder() when that works, and that folder depends on XDG_RUNTIME_DIR or the cache settings. Two copies with different environments would then lock different files while writing the same scan file in the application folder. The scan file's own folder is always one only this user can write, so putting the lock right beside it as scanFile + ".lock" gives every copy the same claim.

Tests should cover a group-writable or foreign application folder falling back and, with both options failing, a why that names each cause. They should also check that scanLockPath gives the same result whatever XDG_RUNTIME_DIR is set to.